zlema can be computed as a batch series but cannot be streamed, so callers who feed prices bar by bar have to recompute over the whole history. Streaming zlema should be registered alongside the other moving averages and match the batch result exactly, including the all-NaN output while the history is no longer than the period, however the input is split into chunks.

The batch zlema takes lag = (period - 1) / 2. It forms the lag-compensated price inline as x[i] + (x[i] - x[i - lag]), seeds the EMA with that value at index lag, and then smooths with ema_coefficients(period). To keep the stream and the batch from drifting apart, I am moving that expression into a shared inline zlema_input(now, lagged) and having the batch lambda call it. A stream that copied the formula instead could disagree silently. The new Zlema kernel pushes each price into a Tail sized via stream::saturated(lag_, 1), so tail_.back(lag_) reaches the price lag bars back. It writes NaN before position lag, seeds e_ with the first compensated value at n_ == lag_, and smooths after that. admit mirrors the batch's lag-versus-length check for histories longer than the period.

The subtle case is the rule that the batch output is all NaN while the history is no longer than the period. I handle it after each chunk: if n_ <= period_, I blank the whole chunk. The EMA state in e_ is still advanced underneath, so later values are unaffected. fields must save n_, e_ and the tail so a restored stream continues exactly. The registry needs a "zlema" entry marked Recurrence. Tests should compare streaming with batch over varied chunk splits, including a chunk that ends exactly at period, one at period + 1, and a chunk crossing that boundary. They should also cover period 1 or 2, where lag is 0 and the input is the price itself, and a save/restore in the middle of a stream.